The audio library's sources and tests follow no single layout. Pointer and reference markers sit against the variable name in some places and against the type in others. Some lines run well past the width the rest of the code keeps to, and include order differs from file to file. Short functions and switch cases are laid out inconsistently. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour. Then later changes show only real edits, and reviewers stop commenting on spacing.

The output code shows the problem well. It opens with the project header `internal.h` before `portaudio.h`, and puts `<strings.h>` after the C++ standard headers. Pointers are written `PaStream *stream`, `const char *env`, `FMOD_OUTPUTTYPE &opened`. The silence fill in `deviceCallback` is one long `std::memset` line. `outputWantsBlock`, `outputWrite` and `OutputDeleter::operator()` are crammed onto single lines, and the case labels in `openOutput` sit flush with `switch`. The header, the system code and the sound tests have the same mix, so this is a tree-wide pass and not a fix to one file.

I'll settle the rules once and apply them everywhere by tool, not by hand, because hand edits would drift again. Pointer and reference markers bind to the type, as in `PaStream*`, `Output&` and `float*`. Lines wrap at the width the tree already mostly keeps, which is why the `memset` call, the long `loudness` signature in the tests and the `ffmpegEncode` assertion break. Free functions with a body get their body on its own lines. Short member functions inside a class body, such as `capacity()` in the ring class, stay on one line. Case labels are indented one level inside `switch`. Trailing comments use the same two-space gap, so the aligned padding after `kBlockFrames` and `registerHandle` collapses.

For includes, I want system and library headers first, then the standard library, then project headers last in their own block. Here that puts `<portaudio.h>` and `<strings.h>` together ahead of `<cstdlib>` and `<cstring>`, with `"internal.h"` at the bottom. In the header itself, `"fmodex.h"` moves below the standard headers, and `"fixtures.h"` moves likewise in the test.

The one real risk in this pass is the include reordering. With `internal.h` included last, any file that silently relied on it for PortAudio or other declarations would still see them before its own code, which is harmless. But `internal.h` and `fixtures.h` must stand on their own. `internal.h` uses `uint8_t`, `uintptr_t`, `std::unique_ptr` and FMOD types. `fmodex.h` now comes after the standard headers, and the types probably arrive through those standard headers, but I should confirm it still compiles when included first in an otherwise empty unit. The same goes for `fixtures.h`, since the test now includes `<sys/types.h>` and the standard headers before it.

Everything else is whitespace and line breaks. No identifier, constant, comment text or control flow changes. `kBlockFrames` stays 1024, the `TARNWELL_AUDIO_OUTPUT` strings stay as they are, and the `switch` in `openOutput` keeps its fallthrough from `FMOD_OUTPUTTYPE_NOSOUND` into `FMOD_OUTPUTTYPE_NOSOUND_NRT`. The only thing to watch there is that reindenting keeps the two labels adjacent. The formatter configuration itself has to be checked in so others get the same result, and any build or CI step that checks style should point at it.

No new test is needed because behaviour is unchanged. The checks that matter are that the library and tests build cleanly, that the existing sound and output tests still pass, and that running the formatter a second time over the tree produces no further changes. That last check pins down that the chosen rules are stable and match what is committed.